The HTTP client tests have two gaps. First, a URL like "http:///127.0.0.1:port/x", with a third slash after the scheme, is not covered. libcurl takes whatever follows that third slash as the host, so such a URL can reach a real server when it should be refused outright. Second, the test where a waiting request is cancelled or disconnected is flaky on busy machines. It ends the request after a fixed 100 ms delay, and that can come before the request ever reaches the server. Both tests should reliably hold.

The plain-HTTP test feeds a list of malformed or non-HTTP URLs to Get and Post and expects std::nullopt for each. The list already has "http:///x", but not the case where a real host and port follow the extra slash. In that case libcurl reads "http:///host/x" as the host "host", so the request would actually connect to the test server. The URL check is getting a guard that refuses a slash right after "://". The test should pin that down by adding "http:///" + hostPort + "/x" to the list, with a short comment on why it matters.

The cancel test schedules the end call with QTimer::singleShot at 100 ms, then blocks in client.Get. On a loaded machine the request might not be at the server by then. Ending it early means the hanging reply that was pushed stays queued, and the next Get gets it instead of "after". The RequestCount check is then off too. A longer fixed delay would only make that less likely.

Instead, I poll with a repeating QTimer every 10 ms and call the end function only once server.RequestCount() exceeds the count taken before the request. That guarantees the server holds the request when it is ended. I stop the timer after Get returns so it cannot fire during the later Get. The elapsed bound stays below 1500, but the failure message now says that the read time-out ended it, not the client. I also rename the clock to `waited`.